Median filtering of double-precision images over the larger neighbourhoods, with 13, 21 or 25 samples per output pixel, goes through the general sorting-network kernel. That kernel reads its comparator list at run time and cannot keep every sample in registers, so these common window sizes are much slower than they need to be. I want a faster path for exactly these three sample counts, on the portable, AVX2 and AVX-512 builds. Results must match the existing kernel bit for bit, including the signal that unusual samples were seen in the row.

Today every f64 network goes through network_f64_*, which calls network_row<double, 8> with a runtime wire count, a runtime pairs array and an output wire. Because the comparator indices are only known at run time, the wires are probably indexed out of a memory array and the compiler cannot unroll the comparator loop. median3_row already shows the alternative for three rows: a hand-specialised kernel where everything lives in registers. I want the same for the 13-, 21- and 25-sample medians, which I take to be the usual larger windows.

I don't want to hand-write three comparator lists, so I generate them when compiling. Batcher's odd-even merge sort generalises to any n by dropping comparators that touch wires at or past n. From that full list I keep only the comparators the middle wire (n - 1) / 2 depends on. I walk the list backwards from the middle wire, marking a comparator live when either of its wires is needed, and then marking both of its wires as needed. Putting this in a constexpr constructor fills fixed arrays with a bound of 512 comparators, which leaves plenty of room at n = 25. A fold expression over std::index_sequence of the live count then turns it into straight-line exchange calls on a local V x[n]. With every index a constant, the wires can stay in registers. This needs <utility>. Passing the pruned pairs to the existing runtime kernel would save comparators, but it would not remove the memory traffic, and that traffic is the real cost.

The row driver follows median3_row. It runs full vector blocks of L = sizeof(V) / sizeof(T) lanes with Lanes<T, 1>. When a tail remains and the row is at least L long, it recomputes one overlapping block starting at len - L. Shorter rows fall back to single elements with Lanes<T, 0> and a separate Odd<T, T>. The overlap recomputes pixels that are already written, which is harmless only if dst does not alias any src row. I still need to check that callers never pass overlapping buffers. Odd samples every input and the output, and the kernel returns odd.any() || odd1.any(), so the caller's handling of flagged rows should carry over as it is.

The entry point takes a runtime wire count and picks 13 or 21. Anything else is treated as 25, so callers must route only these three counts here and keep the general kernel for every other count. I add the new function to each of kPortable, kAvx2 and kAvx512 through the VISTELMO_NETWORKS macro, so each ISA variant gets its own instantiation.

Other code has to change too. NetworkKernels needs a fourth member with the signature (const double* const*, int, double*, int64_t) returning bool. The f64 median dispatch then has to choose this path when the sample count is 13, 21 or 25 and the output is the middle wire. That also depends on the samples being laid out as plain per-pixel rows, as the general kernel expects. Both of these sit outside this file and still need a look.

Tests should compare each ISA's result against a sort-based median on random data for all three sizes. They should cover rows shorter than one vector, rows that are an exact multiple of L, and rows with a ragged tail. They should include values that make the kernel report odd samples, check that the flag is set the same way as on the general path, and check that the outputs agree bit for bit with the general network.